Saving the journal in the background still makes the window stutter. The writer thread runs while the GUI thread is handling an input or drawing a frame, and it takes processor time and heap locks then. Background saving should stay out of the way while the window is busy, so typing and scrolling stay smooth at large journals.

Today JournalFileWriter::write hands the entries file's produce a sink and lets it run from start to finish. BackgroundJournalWriter::run also calls malloc_trim(0) once nothing is left to write. The thread already runs at low priority through yieldToGuiThread. Even so, a thread in the idle class that is woken on the GUI thread's processor can be given that processor for a scheduler tick once the GUI thread is preempted. Trimming also holds each heap's lock, the GUI thread's included. So a lower priority alone does not keep the writer out of the window's stretches.

I want the writer to pause between pieces whenever the GUI thread reports it is busy. I wrap the sink so it waits before the first piece and after each one, and I wait before malloc_trim as well. The wait has to be bounded by about a frame, counted from when the stretch started. That way a GUI thread that never rests cannot stall saving. The wait returns at once when nothing has been reported or when it is called on the GUI thread. A test should play a GUI thread that stays busy and never rests. It should check that the write still finishes, only after the wait has run out, and that the file holds both entries.